Several test fixtures repeat the same six members: a temp home folder, scripted message boxes, a session document, a session table, a segment buffer and a structure editor. Whenever one of these constructors changes, every copy must be edited in step. The wiring should live in one shared place.

The Commands fixture in this command-availability test declares a TempFolder home, ScriptedMessageBoxes boxes, a SessionDocument backed by home / "Backup.bak", a SessionTable, a SegmentBuffer and a StructureEditor using home / "Temp.clp". The supplemental, special-segment and biofeedback panel fixtures carry the same block. The biofeedback copy differs a little: it uses an unqualified TempFolder and "backup.bak". I want one helper header in support that owns these members as a struct, and each fixture inherits from it.

Inheriting rather than holding a member keeps the names home, session, table, structure and boxes reachable unqualified, so the bodies stay as they are. Base members are constructed before the derived members, and the availability object takes session and structure. So session and structure have to exist first, and the base-class order guarantees that. For the gtest fixtures I would add the helper as a protected second base. A test should confirm that availability still toggles the session-only and no-session-only actions after showSession.